Screenshot mode saves pictures of the main burner window, its list menu, the scanning and loading windows and the About box, but never of the Start Burning window. That window should be captured too when there are files to burn, so its look can be reviewed like the others.

Right now RunStartBurning builds CStartBurningDlg and always calls exec(). Screenshot mode cannot step in there. The main dialog's services already carry a runModal hook, built by ScreenshotModal, which shows, saves and closes a dialog. The start-burning launch struct has nothing like it, so if TakeScreenshots called OnBurn it would block on a real modal loop. I'll add a std::function<void(QDialog&)> runModal to StartBurningLaunch. When it is empty, exec() runs exactly as before. When it is set, RunStartBurning hands the dialog to the hook, and Burned() is still read afterwards. A second, separate screenshot path inside the dialog is not needed, since the existing hook already does the job.

In RunMainDialog, prefix and dir must be computed before the launch lambda so it can set runModal = ScreenshotModal(dir, prefix) when screenshotDir is non-empty. The dialog needs an object name ("146"), probably so the saved file gets a stable name. TakeScreenshots should call OnBurn only when the list has rows, and its header comment should mention the new window. A test should check that a normal run still calls exec() and that screenshot mode writes the Start Burning picture without blocking.